The recording-interval write currently takes a raw USB handle and command and reply frames from the caller. Its comment also relies on the caller to hold the link and pause the monitor. Nothing enforces this, so a caller that forgets can have its reply read by another sequence. The write should only be possible while the link is held for it.

Today SetRecordingInterval takes an HtUsb, a CommandFrame and a ReplyFrame. It writes 0 at EEPROM address 14 and then the seconds at address 15, and checks each reply for the echo of 02 'W'. Before sending anything it rejects seconds outside 0 to MaxRecordingInterval. Holding the link and pausing the monitor is left to the caller, as its comment says. The session is becoming the only way onto the link: TryBegin returns a LinkSequence that holds the link and carries the transport and frames. So this function should take a LinkSequence& plus the seconds. The header can then forward-declare LinkSequence instead of including HtUsb.h, and the "caller holds the link" sentence goes away. I considered keeping the old signature and adding an overload. I rejected it because that would leave a path that skips the check.

In the implementation I bind usb, command and reply from link.Usb(), link.Command() and link.Reply(), so the exchange body stays as it is. The EEPROM byte helpers move the same way, and every caller of SetRecordingInterval will need a look. Those callers now have to obtain the sequence through TryBegin, probably with Use::Long and the service frames. A test should check that seconds of -1 or 61 return InvalidInput with nothing sent. It should also check that a valid value still writes address 14 and then 15 and closes the device.